Today the carving code asks for order-free solution counts by setting a scoped guard on the shared engine context. The search's scratch state then reads that setting. How a count should walk ought to go explicitly into each count call, so nothing leaks between calls.

Right now BuyBackGivens builds an OrderFreeCount guard from ctx_ with the classic flag. Any search that runs while the guard lives then finds orderFree in its Scratch. KnownSolutionAt works the same way for knownCell and knownValue. RunClassicSearch and ReadsKnownSolution pick these up from ctx-owned scratch rather than from their callers. That hidden coupling makes it hard to know which count a guard affects. Tests have to nest scopes to get the right behaviour.

I'll build a plain CountWalk value in BuyBackGivens with orderFree set to classic. I'll pass it into PickLeastFrequentCell, and it goes on down through CountGridSolutions, CountLoop and RunGridSearch into RunClassicSearch. The search_classic.h include can then go. CountGridSolutions still ORs in its own uniqueness-only condition (limit at most 2, no store, not verbose). The scratch fields orderFreeCount, knownCell and knownValue are dropped. PickLeastFrequentCell's body probably needs a look so it forwards the walk to its counts. Tests should check that an order-free walk passed in lists the same solutions as before, and that the known-solution walk counts as propagation does.